When a probe reports a small but not absurd packet size through DAP_Info (for example 8 bytes), opening the link still succeeds. A later run of repeated writes then gets stuck, because no words fit in a block-write packet. Such probes should be refused when the link opens. Repeated writes should always make progress, so a bad probe gives an error instead of a hang.

Right now `DapLink::open` throws only when the reported size is below 8. `DebugPort::execute` splits repeated writes into DAP_TransferBlock packets of `(packetSize - 5) / 4` words, capped at 0xFFFF. For any packet size from 5 to 8 that gives zero words per packet. Since `done` advances by `min(perPacket, ...)`, the loop never ends. The old rule was sized for one DAP_Transfer write, but the block path needs more room than that. I'll raise the floor to a named `kMinPacketSize` of 16, which holds the header plus a few words. Real probes use 64 bytes or more, so this rejects nothing genuine.

`packetSize_` is also reduced by `transport_->maxPacketSize()`, and that value probably isn't checked against the floor here. So in `execute` I'll clamp the per-packet count to at least 1, not only rely on the check in open. A test should confirm that a probe reporting 4 bytes throws `dap::Error`. It should also confirm that a probe reporting 60000 and 200 ends up bounded to 4096 and 64.